The test that runs the desk as a native Wayland client under headless weston does two jobs at once. It checks that every toplevel names "quillmere" as its app id, and it checks that a message dialog names the desk's window as its parent. To get that dialog it plants a failing upgrade script and waits for a dialog before it looks at the protocol log. That coupling makes the app-id check depend on the dialog path. The test should pin down only what docks rely on: each window's app id matches quillmere.desktop, and the desk stays up.

Right now the test writes "Config/Upgrade.lua" with a bad plugin_invoke call so that an error message appears once the desk is up. It blocks on host.WaitForDialog() and only then reads the WAYLAND_DEBUG output. From that output it takes every set_app_id request and also the set_parent requests. It asserts that the last set_parent links a second toplevel to the first one, and that exactly one dialog was recorded. Whether the app id is right is a small fact, but the test only reaches it if the whole dialog path works under the compositor. If no dialog shows, the app-id check never runs, and if the parent request is not emitted the way the regex expects, the test fails for an unrelated reason.

I want the test to stand on the protocol alone. I will drop the upgrade-script setup and the dialog wait. Instead I wait until "set_app_id" appears in the host's output, then do a round trip so the client's pending requests have gone through the compositor and been logged before I read the output. That way I do not catch a half-written log. After that I read the output once, collect every xdg_toplevel.set_app_id, and require each one to be "quillmere". As a last check, the desk must still be running, so a client that sets its app id and then crashes does not pass. The dialog-parent check belongs with the window-manager tests rather than here. That is also why the header comment no longer speaks of dialogs, and why the test gets a shorter name.

The test relies on the host helper offering WaitForOutput, RoundTrip and Running. I still need to check whether those exist on THostProcess and add any that do not. The dialogs file path stays in the options, since the helper takes it anyway. I am also raising the truncation of the diagnostic output to 4000 characters so that a failure shows enough of the protocol trace to read.

A few edge cases matter. If the desk never connects to Wayland at all, the wait fails with the output attached, and the test stops there before the empty-match assertion is reached. If several toplevels exist, each one has to carry the desktop entry's id, so the check stays a loop over all matches and does not look only at the first.